The graphs misstate the data in several ways. A reading stored without a value is drawn as 0 instead of a gap. Event markers come from every train of the project, not just the one graphed. Readings that are all negative, such as ORP, get a 0-to-0 axis. A fixed Y minimum is thrown away when the maximum is automatic. A single reading is not plotted. An end date typed with a time of day cuts off readings loaded past its midnight. Elapsed hours that are out of date order give a wrong X span.

The graphs should show exactly what was stored, on axes that actually contain it.

Today the grapher fills every series with 0.0 before reading, and Hours the same way, so a column the database holds as NULL comes out as a real zero. The tests confirm it. The NormalizedPermFlow selection expects 50, 55, 0, 45. The rejection series expects 98, 0, 97, 99, and its comment says "Null stays 0". I want a missing value to be a gap, and NaN is the natural way to carry that to the chart. The loader should start Values and Hours as NaN and read each column as NaN when it is null, which the grapher source already has room for. In the tests I use a named Gap constant. The near helper has to change too: NaN never compares far under abs, so near must demand that both sides have a NaN in the same places. Only then does it compare the rest within 1e-9. Plain QCOMPARE on vectors holding NaN would always fail, so the selection data moves to std::vector and goes through near. I also check the chart's y for series 1 there, not only the SeriesData.

Events are the second fault. The single-pass query and the separate event query both filter by project and dates, not by train. So train 1's graph shows train 2's event on 15 January. eventsAcrossTrains even pins that down with two points at hours 228 and 10. A graph should mark the events of its own train, and the bank should still pick the readings only. When a train is given, both queries get a train filter. The test is renamed eventsOfOwnTrain and now expects one event at 228. In the own-table loop it expects hours {2}, not {2, 99}. The events series in rangesAndLayoutBySeriesCount now has a single 0.0001 point.

Then the Y limits. Right now MaxY starts at 0, so an all-negative column leaves the automatic axis at 0 to 0, which the existing negative case asserts. A fixed YMin is also reset to 0 whenever the maximum is automatic. The rule I want is this: an automatic end reaches past every drawn reading by the same 1.1 factor the maximum already uses, and starts from 0 when no reading lies beyond it. A fixed end is kept whatever the other end is. A data-driven test covers ORP readings all below 0 (axis from -247·1.1 to 0). It also covers mixed signs, a fixed minimum with an automatic maximum, the reverse, and all positive values. The old negative block in scalingNullsAndMaxima goes. The YMin(3) case in rangesAndLayoutBySeriesCount now expects 3.

A single reading should also be plotted. Currently with three series and one point, series 1 gets a NaN and series 2 gets nothing. With one reading I expect y {70} at 15 January in series 1, and one point in series 3 as well.

The X axis has two edge cases. If the end date carries a time such as 00:01, the rows past midnight are loaded but the axis probably stops at the date. The axis max must reach the last x. With elapsed time, hours need not rise with the date when a reference changed without recalculating. The span must run from the lowest hour to the highest, so 16 to 45 in my rows. The last value label must sit at 45. A reading whose ElapsedTimeHrs is NULL stays as a NaN x. Its value of 500 must count for no limit, so the Y max stays 50·1.1. I make that row by updating the column to NULL after insert.

The tests should pin each of these: gaps where NULL was stored, the train-only event count, both axis ends under every combination of fixed and automatic, the lone reading, the time-of-day end, and the unsorted or missing hours. The render tests in the other file, with the NUL and ONE projects, probably cover how gaps and lone points look.